Split today accepts only a regular file as its input. It refuses a pipe, a FIFO, standard input given as "-", and a block device. A file whose reported size is 0 but which still yields bytes, such as /proc/cpuinfo, comes out as an empty split.

Users want to pipe data straight into split, name a FIFO, or split a disk device, without first copying everything to a temporary file. When standard input is a terminal, split should refuse instead of waiting for typed input. When a block device is mounted or in use, split should refuse cleanly and write nothing.

Right now cmd_split opens its input through open_regular_input. Anything other than OPENED ends the run: CANT_OPEN prints "Can't open" and the help page, and NOT_REGULAR goes to refuse_irregular_input. After that it calls file_length and refuses again if the length is negative. The whole split path, split_to_parts, assumes it knows the length up front so it can plan part sizes and a shadow. That assumption is why pipes and devices are shut out. It also explains the zero-size trap: a /proc file reports length 0, so the plan thinks there is nothing to read.

I will not teach split_to_parts to cope with an unknown length. Instead I'll add a separate split_stream, declared in the shared split header, that reads once to the end and builds a new set only. cmd_split then just has to sort inputs into sized and stream. Opening moves behind a new platform call, open_split_source, which returns SIZED, STREAM, CANT_OPEN, NOT_SUPPORTED or IN_USE. On POSIX a block device is opened with O_EXCL so a mounted one gives IN_USE, and I report that on stderr with "nothing written". On Windows every device stays unsupported. For "-" I check standard_input_is_terminal first and exit with an error rather than block on a keyboard. Otherwise take_standard_input gives me a binary stdin, and messages name it as "standard input" through input_label.

For a sized input I still call file_length and refuse a negative length. When the length is 0, I probe with fgetc. If a byte comes back I push it back with ungetc and treat the input as a stream. If nothing comes back it is a true empty file and goes down the old path. The switch arms call show_split_page, refuse_irregular_input and exit, which I expect do not return, so the fall-through between cases is intentional, as it was before. Option parsing still runs after the open, so the base name and sizes are known only by the time I dispatch to split_stream or split_to_parts.

sum_writer_finish currently takes the whole SplitPlan, but only to print plan.sums.text on failure. A stream split probably has no SplitPlan of the same shape, so I'm narrowing the parameter to the name string. I'll update both callers, split_to_parts and split_side_by_side, to pass plan.sums.text. The platform layers also gain remove_if_run_stops and keep_after_run, so parts already renamed into place from a stream are cleaned up if the run dies partway.

Tests should pin down the following:
- piping bytes into "split -" yields parts that join back to the same bytes;
- a FIFO input is treated as a stream;
- a zero-length regular file still behaves as before;
- a zero-size /proc-style file is split by its real contents;
- a terminal on stdin is refused with the message and exit code 1;
- a character device or folder still hits refuse_irregular_input;
- on Linux, a mounted block device reports "is in use - nothing written".